Callers can ignore the result of SimDesktop::load and elementSpecFromPlist, and the compiler says nothing. A failed load or a rejected element tree then goes unnoticed and leaves state half-applied. Ignoring those results should trigger a compiler warning, like the other plist and parse helpers.

Today SimDesktop::load returns a bool and can fill an optional error string. elementSpecFromPlist returns an optional ElementSpec and reports why it failed through *error. Neither declaration is marked, so a call statement that drops the result compiles cleanly. Load failures then pass silently. The same is true of fromPlist, unarchive, the model parse functions and the validators, and those are getting [[nodiscard]] in this same pass. This header should match them. The attribute goes on the declaration only. Default arguments and behaviour stay as they are.

There is a catch. Any call site that ignores load's result, probably world-sync code using keepLocal or test setup, will start warning, and with warnings treated as errors it will fail to build. I still need to find each such caller and either handle the failure or state the discard with a (void) cast. A test is hard to write for this. The build with warnings turned up is what shows that no caller silently drops the result.